When a movie and image files are written together, the image worker's slots double as the places where the AVI writer prepares frames. Nothing ties these two counts together, so a worker configured with more encoders could run a frame past the writer's places. Several view methods must run on the UI thread, but nothing checks this. Worker threads also have no names, which makes debugging hard. Both limits should be enforced and thread roles should be visible.

Today CImageFileWorker takes max(encoders, 1) with no upper bound and has one slot more than its encoder count. PlaceOf hands a slot index to the frame writer as the place where it prepares the frame. On the writer side, kPlaces is a bare 8, and the ICSeqCompressFramePrepare comment just says places 0 to 7. So the two sides agree only by coincidence. I want to name the place count once as kSeqCompressPlaces, cap the encoders with kMaxEncoders, and derive kMaxSlots from that cap. Then a static_assert in this file can fail the build if kMaxSlots ever exceeds the places. Clamping the constructor argument matches what DefaultEncoders already does, and it is cheaper than a runtime check on every Post.

In the same pass, PostFrame, like ShowFrame, PumpMessages and ReportError, touches the document and windows, so it gets TALVERN_ASSERT_UI_THREAD. The worker threads get names through NameThisThread. A test should check that a very large encoders argument yields at most kMaxSlots slots, and that PostFrame asserts when it is called off the UI thread.